Hash maps and sets across the engine and query code each pull in Abseil's flat_hash_map and flat_hash_set directly. The display renderer does the same. We want every component to use one project-wide hash container choice, so that swapping or tuning the implementation happens in a single place.

The renderer holds two maps. One is leaves_, keyed by rdf::TermId and holding strings. The other is memo_, keyed by MemoKey and holding strings. Both are declared as absl::flat_hash_map, and the file includes the Abseil header itself. The other components touched alongside this one are moving to rdf::HashMap and rdf::HashSet from rdf/hash_table.hpp. So the renderer should follow, or it stays the one place still tied to Abseil directly. I could alias the map type locally, but that would still duplicate the decision. Going through the shared header keeps one point of control.

I switch both members and swap the include. The risky key is MemoKey, since it is a custom type. I need to check that its hashing still works under rdf::HashMap. If it relies on an AbslHashValue overload, that only keeps working if the shared alias still uses Abseil hashing, which still needs a look. The member functions use only ordinary map operations, probably find and emplace. Existing rendering tests should pass unchanged, with blank-node descriptions and memoised output identical.